The application's WebKit context currently keeps browsing state on disk, though the program is meant to persist nothing and hold its session only in memory. It should run with no on-disk state. Responses served from the app:// scheme should still carry correct types and sizes.

Builder::run creates the web context with webkit_web_context_new(), which gives a persistent data manager, so caches and storage end up in the user's directories. A program that keeps no state should not write them. Swapping to webkit_web_context_new_ephemeral() keeps everything else as it is. The security manager still registers "app" as secure and CORS-enabled on the same context. I prefer this to setting a custom data directory or clearing data on exit, because nothing ever lands on disk to clean up. I'll leave a comment at the call saying why.

Turning off disk storage could change how app:// responses behave, since cached or stored responses would no longer be involved. So I want the real-WebView bridge test to pin down the response headers. In its expected results I'll add an entry for a page call that probably fetches assets and reports four values. The first two are content types, "text/html" and then "text/javascript". The third is a header expected to be absent, so null. The fourth is the length of /index.html, taken from shell::asset_get on fixture::bridge_assets() rather than hard-coded, so editing the fixture won't break the test. The page side of that call still needs writing in the fixture, placed after "stayed" and before the frame checks.